The list editor's grade menu ("低/中/高/设置..") can only set an entity's importance. Courses also carry graded natures, such as how strongly a course is 文, and these need the same menu plus a "无此特性" choice for "not this nature at all". This file is the test fixture's list kind. It should get a nature grade per person, shown in its own column with that menu, so the shared behaviour is covered by tests.

Right now ImportanceMenu builds the low/medium/high entries and the "设置.." entry. It wires them straight to TListEditor::SetImportance and SetImportanceByDialog. Those call the kind's ImportanceOf and MNT_ImportanceChange, and they skip the change when the weight is the same. That ties the menu to importance, so there is no way to reuse it for another grade a row holds. I'll pull the logic into a general grade menu built from a getter/setter pair. It takes a dialog topic and a flag that adds a zero grade ("无此特性"). The same-weight check moves inside it, and importance becomes one caller of it. The two editor methods then have no users and can go.

In the test fixture, Person gains a nature field that starts at the zero grade. I add a "文" column whose title is "课程特性|文". Its cells show nature.ToUOS() and open menu "pmKex文". The setter logs "nature <name> <grade>" to the journal, so the test can see each real change. The test should check the five captions in order. Choosing "无此特性" on a zero nature must log nothing. Choosing "高" and then "设置.." should open the dialog showing "设置课程特性程度" with "高" in the field, and stepping down gives "中". Going back to zero should leave the cell empty and log a trailing blank grade.